Live picture streams served over HTTP fall behind on slow clients. A viewer on a weak link sees pictures that are seconds old instead of the current one. A client that stops reading is not noticed as stalled for a long time. We want slow clients to skip to recent pictures, not get stale ones late, and we want a stopped reader to show as stalled within its time-out.

The stream callbacks hand pictures to libmicrohttpd through readStream. That function pulls bytes from box->client and probably lets the newest picture replace older ones that are still waiting. That only helps up to the socket, though. Once bytes are written they sit in the kernel's send buffer, and nothing there can be replaced. A large default buffer holds many pictures, so a slow client drains a backlog of old frames. Because writes keep succeeding into that buffer, a client that has stopped reading also looks alive for a long time. The fix is to shrink SO_SNDBUF on the connection's socket to something near a few pictures. I plan 64 KiB, held as a constant.

I do this when the request state is first created, the same place startedMs is set. That is once per connection and before any body bytes go out. I get the fd from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. If that returns null I skip the change, and I ignore a failing setsockopt, since this is tuning and not correctness. This needs <sys/socket.h>. A test should check that the accepted socket's SO_SNDBUF is reduced. The kernel may double or clamp the value, so the check should allow for that. It should also check that a client which stops reading hits the time-out.